Help topics are meant to be plain names, but a topic containing a path such as "..\SECRET", "../SECRET", "SUB\INNER" or "/SECRET" can probably still open a help file outside the help directory or in a subdirectory of it. Such a topic should show nothing from those files.

ShowTextHelp takes a topic and shows the matching help file from the help directory, which the test tree places under AJUDA. A file that does not exist already gives an empty page that Esc closes, as the existing MissingFileShowsAnEmptyPageThatEscCloses test shows. I suspect the topic is joined onto the help directory as given, so parent references, absolute paths or either separator would reach other files. The fix I want is for any topic that is not a plain name to behave like a missing topic, rather than stripping or normalizing the path. Normalizing would still let "SUB\INNER" reach a subdirectory and would leave room for odd cases. Rejecting is simpler, and the page the user sees stays the familiar empty one. Both backslash and forward slash need handling, as does a leading slash.

The test writes the same five-line file as SECRET.HLP at the root of the temporary tree and as AJUDA/SUB/INNER.HLP. Each line is marked OUTSIDE. For every one of the four topics, it takes a snapshot and presses Esc before showing help once, and checks for exactly one snapshot whose text contains no OUTSIDE. The single snapshot also confirms that Esc closes the page and that nothing further is drawn.